When a save journal is found beside a file pair, it is always rolled back onto the pair, as long as it can be read. Nothing checks that it belongs to this pair, or to the pair as it is now. A journal copied in from elsewhere, or left over from before later saves, can therefore overwrite good data with stale bytes. A pair caught mid-save whose journal is gone, or whose journal cannot be trusted, goes unnoticed. A journal should be rolled back only when it is shown to be the pair's own. Any other journal should be kept aside untouched. A pair that may be half-saved should be refused until isamcheck --repair has looked at it, and the user should be told why.

Today `roll_back_journal` takes a journal name, the data and index descriptors, and returns a `rolled` flag. It returns 0 when there was no journal, when the journal held nothing yet, or when it was rolled back. It returns 36 when the journal is unreadable and 37 when the write-back fails. The journal header carries only the two file sizes and a salt, so nothing ties a journal to a particular pair or to a particular moment in that pair's life. A bool is also too poor an answer for what callers now need to report.

The save side is changing so that the header binds the journal to the pair as it stood when the journal was created. The header now records a checksum over the data header and the index header area, the bytes in use per file, and the save mark's prior bytes. The first entry records the save mark itself. With that in place, the resolver can check the journal before trusting it. It accepts entries only up to the first one that is cut off, fails its checksum, names an unknown file, or lies beyond the in-use bytes. It then overlays the saved bytes on the current headers and requires the headers checksum to match. The save mark on disk tells it whether a save is still under way.

So I am replacing the bool with a `journal_verdict` enum: none, leftover, rolled_back, set_aside, refused. It goes into a `journal_outcome` that also holds a reason pointer and the name a journal was set aside under. The reasons belong in one `journal_text` namespace, so the handler's notices and isamcheck's report use identical wording. A foreign journal next to an idle pair is renamed to the first free name among name.kept, name.kept2 and so on, never deleted. If a save mark shows a save under way, a journal that cannot be shown to undo it, or a missing journal, is refused. In that case the journal stays where it is, unless `repairing` is set: isamcheck --repair rebuilds the pair anyway, so it sets the journal aside too. The 36/37 codes stay, now also covering failure to read or write the pair, and nothing is removed on error. Write-back applies the entries in reverse, so the mark is restored last. isamcheck's repair path now always calls the resolver with `repairing` true and reports the verdict. The open path still needs a look.

Tests should pin down several cases: a journal from another pair is kept aside and the pair is untouched; a matching journal is rolled back; a journal truncated within its header is removed as a leftover; a first-format journal and a save mark without any journal both lead to refusal; name.kept2 is chosen when name.kept already exists; and the reason texts printed by isamcheck.